The AArch64 JIT can only encode scalar double-precision instructions, so it cannot emit lane-parallel code. The x86_64 target is gaining a lane path that works on two or four doubles at once, and AArch64 should have a two-lane path of its own, since Advanced SIMD is always present there. That path needs machine encodings for the 128-bit .2d arithmetic, comparisons, rounding, bitwise selects, immediates, broadcast from a general register, and q-register loads and stores. Each must match what a standard disassembler reports, or vectorised segments will compute wrong results.

Today the encoder header covers two register kinds: XReg for general registers and DReg for 64-bit floating-point registers. Every mnemonic, such as fmul or ldp_d_post, goes through a small per-class encoder like enc_fp_dp2 or enc_ldst_pair. Offsets use range-checked types like PairOffset and PcOffset19, and immediates use FpImm. Nothing here can name a full 128-bit vector register or encode an Advanced SIMD instruction. The lane segment emitter for AArch64 therefore has no vocabulary to build on. The target descriptor now takes a lane width of 2 and an emit_aarch64_lane_segment entry, so the gap has to be filled here.

I am adding a separate VReg type rather than reusing DReg. They share the same register file, but a .2d operand means something different from a scalar d operand. A distinct type stops a scalar helper from taking a vector operand by accident, and the reverse. For the encoders I follow the pattern the file already uses: one helper per instruction class of the architecture, with mnemonics as one-line wrappers. The classes are three-same, two-register misc, modified immediate, dup from a general register, and unsigned-offset load/store. Hand-writing each word would scatter the fixed bits and make mistakes harder to spot. In three-same and two-misc, u, size and opcode are left as parameters. The .2d arithmetic group and the .16b logical group differ only in those fields, so one helper serves both. The logical ops, for example, use size to pick between and, bic and orr.

The fields have traps. In the float groups the top bit of size is part of the operation, not just the element size. So fadd and fsub share an opcode and differ in size (01 against 11), and the same holds for fmaxnm and fminnm. frintm sits at size 01 while frintp and frintz sit at 11. The compare-with-zero forms use distinct two-misc opcodes. In the modified-immediate class, imm8 is split into three high bits at position 16 and five low bits at position 5. Every word in this class has op = 1. Cmode 1110 then gives movi with one mask bit per byte, so an imm8 of 0 yields zero, and cmode 1111 gives fmov .2d. This lets fmov reuse the existing FpImm.imm8 unchanged.

The q load/store takes a new checked offset type with an optional-returning from(). The byte offset must be a multiple of 16, and the scaled value must be below 4096, so the largest offset is 65520. A null result lets the caller fall back to computing the address in a register. The base may be sp, which is why its field is plain register 31. I also want the comments to state the semantics that the lane emitter relies on. Comparisons give all-ones masks and are false for NaN. bsl keeps the destination as the selector, so d = d ? n : m.

Outside this header, the encoding test table needs a V() helper and rows for every new mnemonic. The AArch64 target's lane_width and lane segment emitter have to be wired into the Target descriptor. On the x86 side, emit_address is probably being moved out so the lane emitter there can share it, but that is separate work.

The test should compare each emitted word against a known value and its disassembly. It should cover registers 0 and 31 in each field, and fneg and fdiv with u = 1. For fmov it needs both a positive and a negative immediate, since the sign lands in the split high bits. For q loads and stores it should cover offsets 0, 16 and 65520. It should also check that from() rejects an offset that is not a multiple of 16 and one equal to 65536.